Rendering the sound chip is slow: every chip tick is stepped and mixed one at a time, even across long stretches where nothing audible changes. I want a faster renderer that gives exactly the same samples and leaves exactly the same chip state as today's tick-by-tick one, and I want the tick-by-tick path kept as the definition so the two can be compared. The choice between them must survive a song reset. I also want the frame loop split into pieces that tests can drive step by step, instead of only a whole buffer at a time.

Right now `RenderTicks` is the only renderer. Going by the tick-by-tick definition I keep, it runs the generator step and `MixTick` once per chip tick. The tone, noise and envelope generators change only at their period boundaries, and the mix only depends on which outputs are heard. So between those events the per-tick sum is constant and can be added as a product. That is the speedup. The risk is drift: counters, the 17-bit noise register and the envelope position all have to land in exactly the state stepping would reach.

I keep the old behaviour as `RenderTicksReference` and add `RenderTicksFast`. `RenderTicks` picks between them by a new `TickByTick` byte in `ChipState`, with 0 meaning fast. I could have just replaced the loop. Keeping the reference gives the tests a definition to compare against, and lets a user fall back if a song shows a difference. The flag describes how to render, not what the song is, so `ResetSoundChip` has to leave it alone. I need to check that the reset code really preserves it and doesn't value-initialise the whole struct.

The shared inline pieces go in a header both renderers include, so the per-tick step and mix exist once. That covers the noise shift, which can advance several steps in one block because its taps are three stages apart, and the tone-flip distance. I also split `MakeBuffer` into `BeginBuffer` and `FramePass`. `BeginBuffer` zeroes `OutputCount` and finishes any span that overflowed the previous buffer. If that span filled this buffer too, it returns false with the deferred beeper and register writes still pending. `FramePass` runs one refresh plus either an interrupt or an instruction, and at a frame end it renders. Tests can then interleave writes and rendering at chosen T-states.

The comparison test should render random register programs through both paths and check samples and every state field for equality. That includes the envelope step function, the pending writes, the tick fractions and the sample sums. The programs should stress the edge cases: tone periods 0, 1 and the largest, tiny envelope periods, every shape and mixer value, fixed volumes and envelope mode, and both Spectrum and CPC timings. The test also needs spans that cross buffer boundaries.